The fuzz harness that feeds arbitrary link frames to the client only registers the charge-record handlers. Room event frames arriving over the link are never dispatched to a room event list there, so that parsing path goes unfuzzed. The harness should exercise room event handling as well as charges.

Right now the fuzz entry point builds a LinkClient on a sink, registers the charge handlers against a charge info, charging data and extension list, and traps if that registration fails. Then, depending on the first input byte, it runs charge queries. The app and the CLI are gaining room support. CDalmoApp now holds a CRoomInfo and calls RegisterRoomHandlers on its link, and the CLI gets rooms and room commands. The fuzzer is the one client of the link that still lacks a room handler, so room frames fed in probably fall through unhandled and the new room parsing gets no coverage.

The simplest fix mirrors the app. I include the room entry header, create a CRoomInfo, and register it on the same link right after the charges. A failed registration traps, the same as the charge case, so a broken handler table shows up as a crash and isn't hidden. This harness sets up no window context or room commands, because received frames feeding the event list is the part worth fuzzing. The fuzzer build probably needs the hotel sources linked in, and that still needs a check.